When one section of the button pass fails, ProcessButtons names the section in the frame errors and carries on with the remaining sections, but the failure then stops there and the caller never learns it happened. After the pass finishes, the failure should reach the caller so the frame's step can report it.

Today the test sets invmode to true and shownspell to 5000 to force a section to fail. It then checks three things: frameerrors contains " blocked? ", and gbsprites 0 and 29 are still visible, which shows later sections still ran. The test calls ProcessButtons without expecting anything to escape, so the failure is recorded in frameerrors and then lost. The frame's step has no way to tell that the pass was unhealthy.

I want ProcessButtons to keep running every section, then rethrow the first captured failure at the end. Throwing at once would skip the later sections, and returning a flag would mean changing every caller. The test should expect a std::exception from ProcessButtons, which is why it needs the exception header. It should also keep the existing checks on the message and the sprites, to show the pass still ran to the end before raising. The frame's step probably needs a look so it catches and reports the failure.